When a map script's "ending" flag finishes the quest as soon as a sequence starts, the sequence only logs that it skipped the quest-complete screen. The player never sees that screen. The quest ending should show it, and the tests should expect that.

Today a sequence that reaches the quest ending during its start does not show the quest-complete screen. It logs "Sequence skipped the quest-complete screen on start" instead, and EndingFlagsStopTheScriptAndFinishTheSave pins that message for the "ending" row. The sequence code now does more with the game and its actors, and the quest ending should go through the game's quest-complete screen like any other ending. The test then has to watch for that call without swapping real screens.

I plan to override ShowQuestComplete in the test's TestGame so it only logs "Quest complete screen". That needs the engine's Log header in the test. The "ending" row then expects that line. The "end_fr" row, kEndingEnigmania, keeps expecting "No win screen for ending 5: Enigmania!", because that ending still has no screen. The test should keep checking that both flags stop the script and finish the save. The logged line should prove that the quest ending reached the game's hook exactly once, even when it fires on start.